The preset thread counts a status step as successful only if the very first reply is a matching success status. If another message arrives first, a good placement, connection, rename or save is reported as failed. It should judge status replies the way the rest of the link code does.

Right now exchangeStatus reads the function byte from the built message at sysExFunctionOffset, or uses 0 when not built. Its predicate then fetches only reply 0, parses it as a status, and requires the echoed function and a zero result. The multi-message timer, WriteGuard::judgeAnswer and noteAnswered each run their own version of the same check. Some scan every reply. Some look only at the first. So the rule for what counts as an echoed status differs from place to place, and this thread is one of the strict ones.

I'll route every caller through one shared collector, collectEchoedStatus in the wire collectors. It takes the function from request.getFunctionCode() and walks the replies with forEachReply. It probably stops at the first echoed status that reports a failure. It returns false when no reply echoes the function. With that, the lambda here no longer needs a captured function byte. A step passes only when an echo exists and its result is 0.

Tests should cover these cases:
- A non-status reply arrives before the matching status, and the step passes.
- A later echoed failure, and the step fails.
- No echo at all, and the step fails.
- Status replies for other functions, which are ignored.